When the memo file beside a table is damaged, for example with a nonsensical block size or a memo whose stored length is absurd, listing records that include a memo field should fail cleanly. It should print one error line naming the memo file and exit with status 1. It should not print partial rows or misbehave.

A list run with a memo column, such as `list <table> --fields LNAME,MEMO`, reads the companion .FPT file. I need to check how the memo reader handles a header block size that is too small, like 1, and a length field that claims far more bytes than the file holds. Probably one of these gets through unchecked, or it surfaces as an error that doesn't name the memo file. The CLI's convention for user errors is already one line and status 1, so memo damage should go through that same path. The error should carry the memo path and be reported before any row is written, so no record data such as "Johnson" appears on stdout.

The test should spoil a sound copy of ADDR.FPT in two places. One writes bytes 0x00 0x01 at offset 6, making the block size 1. The other writes 0xFF 0xFF 0xFF at offset 8*64+4, the length of the memo in block 8. For each case it should check status 1, that stderr holds the memo path with exactly one trailing newline, and that stdout lacks "Johnson". If rows were streamed before the memo was read, I will have to validate the memo first, or buffer the output.